Saving a large file after a small edit is slow. Each save reads and compares the whole file on disk, even when only a few bytes changed. A save should cost roughly the bytes edited, not the file size, so that big ROM images save quickly. If the file changed on disk or an earlier save failed, the save must still be correct.

Today Document::save hands the whole buffer to writeFileSafely, and writeInPlace walks every 1 MiB block, reading the old bytes to find the pages that differ. The editor already knows where it changed bytes, because overwrite, setByte, undo and redo each produce a changed range. The plan is to collect those ranges into a list of runs in the document. A range that starts exactly where the last run ends extends that run, since typing keeps running on. The list is capped at kMostRuns. Past that cap I give up and compare the whole file, which is better than letting the list grow without bound. Undo and redo get their ranges wrapped the same way.

The runs describe only what differs from the file last read or written. So I pass them only when a stamp exists, the current stamp matches it, and no earlier save failed. A failed save may leave part of the new content in the file, so after one the next save must compare everything. writeInPlace also has to ignore the runs when the file length changes. The test should count pread bytes and show that an edit reads only the blocks it touched. It should also show that the whole file is read again after a failed save or an outside change.